Folders I browse in either panel never reach the folder-history window. Every panel entry is lost, so the history only shows what other code puts into it. Each folder a panel enters should be passed to whoever keeps that history, by the same name-based lookup the window already uses for its file handlers. Until the history window has registered, entering a folder must simply do nothing and must not fail. Separately, "which folder does this panel reopen in, even when it is inside an archive" is worked out in more than one place. That logic should live once.

Each panel already gets its callbacks wired in the TForm1 constructor: resources, drag-copy, quick-search close. Nothing is wired for the panel's folder-history notification, so folders entered in a panel go nowhere. The folder-history window is a separate command-registry participant, not a member of TForm1. So the right connection is a lookup through CommandRegistry::instance().findFileHandler("AddFolderToHistory") at the moment a folder is entered. Holding a pointer to the history window would not work. The lookup happens each time rather than once in the constructor, so a handler registered later still gets picked up. A null result just means the folder is not remembered. That differs from how the other named handlers degrade, since a name nobody handles shows a "not available yet" message, and the registry header comment should document the new name.

While looking at where folders come from, I noticed two copies of the same logic. Both panelSettings and ActiveHostFolder walk the Disk chain through Below to the bottom disk, then build Root + SavedFolder whenever DiskKind is non-zero, and fall back to CurrentFolder otherwise. I'll pull that into one file-local helper that takes a TBrowser. ActiveHostFolder then just passes its result to DriveTable::toHost, and its behaviour looks unchanged: CurrentFolder when DiskKind is zero or no bottom disk exists, the bottom disk's folder otherwise.

panelSettings needs care. Today it picks panel->Path when DiskRoot is empty, but it still overrides with the bottom disk whenever DiskKind is non-zero. After the refactor, an empty DiskRoot always yields panel->Path. The two differ only if a browser can have an empty DiskRoot and a non-zero DiskKind at once. That combination probably never happens, but I need to check how TBrowser sets both fields before relying on it. When a bottom disk is missing, both the old and new code fall back to CurrentFolder, so that case is the same.

Tests should cover four things. A handler registered under "AddFolderToHistory" receives the folder each time either panel enters one. With no handler registered, navigation works and nothing throws. A panel inside a nested archive saves, as its Path, the outermost disk's Root plus SavedFolder. ActiveHostFolder returns the host form of that same folder for an archive, and of CurrentFolder for a plain folder.